After a calculation reset, the peak display beside the meter can read "---" for a pause at a run's start when the input hands its samples over in bursts, even though the input is live. A peak taken between a reset and the next publishing cycle should give the last take's peaks, as it does between any two cycles, so a live input does not read as silent.

Today ResetPeakPath zeroes the maxima and the holds and then sets peakHoldsTaken to false. That marks the reset's empty holds as fresh, so the next GetPeak returns zero peaks. On a source that delivers samples in bursts, the next publish may come only seconds later, and over that pause the display shows no level. The reset says nothing about the input, so it should not publish anything. Setting peakHoldsTaken to true instead makes a take after the reset behave as it does between any two cycles: it returns the last take's amplitudes. An input that really starts on silence still publishes its empty holds with its first cycle after the reset, so silence is still reported, only a cycle later.

The GetPeak header comment needs rewording, since it says a reset publishes holds. The display test that left the peak row out of AnyDisplayShowsNoLevel can now check that row too. A unit test should take a peak, then reset and check that takes still return the earlier value, including after a cycle with no samples. Then it should feed silence, run a cycle and check that the peak reads zero.